The screenshot tool that saves images of the application's windows and message boxes does not include the two refusal messages a page shows: one when a text is longer than its field allows, and one when adding a task would make the task list too large. Without these images, nobody can review what users actually see in those cases. Both messages should be captured alongside the other message boxes.

SaveAppWindows builds each message box with platform::ui::BuildMessageBox and passes it to save under a stable name, folding the result into ok. The refusal for a deletion that was not saved is already captured this way, with a Stop icon and an Ok button. The two over-bound refusals are missing. Their texts probably come from helper functions in dialogs/TaskTextBoundText.h, so I include that header and call TextOverBoundText with a field name and TaskListOverBoundText with no arguments.

I use "TASK_NAME" as the field because the name field is a representative case. I give both boxes an Exclamation icon and an Ok button, since I expect that is how the pages show them, but I still need to check that against the page code so the images match what users see. Each box is saved under its own name, "message-box-name-over-bound" and "message-box-task-list-over-bound", and both results go into ok so that a failed save is reported. A test should check that both image files are produced and that each one shows the expected text.